The non-FMA upsampling kernel still spends 9/16 of a direct filter's multiply-adds, and on these targets the adds are what limit it. It would be better to cut that share further, and so make the long-filter upsampler cheaper. Accuracy must not get worse: today's sub-filters are built from sums of neighbouring low-pass taps, which are large values with large rounding errors that carry straight into the outputs. Each output must still be identical however a stream is split into calls, and the kernel must still refuse any filter length it cannot handle exactly.

Today the kernel splits each branch's taps and the input into even and odd phases twice over. That gives groups of four outputs built from nine quarter-length sub-filters over nine streams. The streams are x0, x2, x0+x2 and so on, and the odd-phase output uses the sum form Y1 = (H0+H1)(X0+X1) − H0X0 − H1X1. The sub-filter taps are sums that are made in double and rounded once, by a hand-written switch over nine cases.

Nesting once more gives eight outputs from 27 eighth-length filters, 27/64 of the work. That is a real cut in adds, and the extra stream-making is shared across all branches. I also want to switch to differences: Y1 = H0X0 + H1X1 − (H0−H1)(X0−X1). Neighbouring taps of a low-pass are close, so H0−H1 is small, its rounding error is small, and the outputs keep that error whole. A third level written as a switch would need 27 cases, so I'll describe the streams by three base-3 digits (even, odd, difference) and build each tap by applying a generic halving split three times. Phase p then stands alone in the stream whose ways are the bits of p.

Setting groupLength to 8 and numStreams to 27 changes everything derived from them. readBefore is 5 × groupLength, so a call now reads 40 samples back. The kernel's stream buffer capacity and the pass size grow with the group too; with 128 groups per pass, a pass is now 1024 outputs. `takes` probably needs another refusal: with halfLength 20 and ratio 4, the centre tap does not fall in its own output's phase, so that case must be rejected. The tests should move to match. They need first-output positions across all eight places in a group, a count past one pass (1100), split-invariance starts at 5 and 7 as well as the wrap near 2^32, and an explicit false from `takes (4, 20)`.